The shared utility header has become a grab-bag: tracing, bounded string copying and formatting, and libxml2 writer bookkeeping all sit behind one namespace. Every file includes all of it just to trace or copy a string. The command runner has its own muddle: helpers called "GiveUp" and "Keep" don't say what they do, and its failure summary reports the timed-out command line in a field of its own, next to the failed line that already holds it. I want each concern under its own name, and Command's names and failure summary made plain, with trace output unchanged.

Today Command.cpp reaches everything through FwCompLibUtil. Trace writes the debug lines. CopyIfFits, CopyBounded and FormatBounded handle the fixed-width buffers. HBAScan also calls WriterOpened and WriterFreed on it. These jobs have nothing in common, so any file that only needs one of them still depends on all of them. I am splitting the header by concern. Tracing goes under Diagnostics, the bounded text helpers under BoundedText, and the writer bookkeeping under XmlParserCleanup. Command.cpp, ConfigFile, HBAInfo and HBAScan then include only what they use. This is a renaming of call sites. The format strings stay as they are, including the "lenth" typo and the ConfigFile trace that says "Tile". Traces from earlier runs are compared against this output, so no message text may drift.

Inside Command, GiveUp empties the output and records the line and the failure text, so I am calling it DropOutputAndRecordFailure. Keep appends a chunk into the output buffer while tracking used, ended and overflow, so it becomes AppendOutput. Both names have to change in Command.h as well. I will probably search for other callers, although both look private to the class.

Command::Failures builds RunFailures with six members. One of them is `failed_at_limit ? failed_line : nullptr`. failed_at_limit is only set right after DropOutputAndRecordFailure has copied the line into failed_line, so this field just repeats the failed-line field in the timeout case. The failure text already says why the command stopped, because DescribeOverdue writes it. I am reducing RunFailures to five members: start failures, last start step, last start error, failed line and failure text. The struct in Command.h has to change to match. Every consumer of Failures() needs a look too, since aggregate initialisation is positional. Any code that read the limit field to tell a timeout from another failure has to read the failure text instead, or be rethought.

One edge case matters here. The failed flag is `failed_line[0] != '\0'`. If the launched line were empty, a timeout would set failed_at_limit but leave failed_line empty. The old limit field would then have been a non-null empty string, while both remaining fields come back null. When operating_dir is set, the line always starts with "cd", so the gap only arises for an empty stored command with no directory. That seems unlikely to matter, but I want to confirm nothing relies on it. MayRun checks failed_at_limit on its own before failed_line, so refusing further runs after a timeout does not depend on the summary at all.

I am also dropping the one-line file header comments in these sources. They restate what the file names already say, and they would drift as responsibilities move.

For tests, the main thing to pin down is that behaviour does not change. For a command that prints more than kOutputWidth - 1 characters, Execute should return 0, leave the output empty, and report "printed more than … characters" as the failure text alongside the failing line. For a command stopped at the time limit, Failures() should report that line and the overdue text, and MayRun should refuse every later command. A successful run should report null for both line and text. A debug run's trace should match the previous output byte for byte, so the Diagnostics move is proven to be a pure rename.